In the connection panel, if a COM port is still listed but has gone away since the list was built (for example, a USB adapter was unplugged), clicking Connect or running Seek can open a different port. That is the port the serial object had before, and the panel then looks connected to the wrong device. What is wanted is that only the port shown in the list is ever opened. If it is gone, the usual "not available" message should appear and nothing should open.

Today the Seek timer calls `s->SetCOMPort(EntryPort(FComFound))` and then `l->DoConnect(true, cap)` right away. The Connect click does not set the port at all; it calls `DoConnect` with whatever number the serial object already holds. The comment I am writing down is the key fact: the serial port refuses a number the manager no longer knows. So `SetCOMPort` on a vanished port leaves the previous number in place. `DoConnect` checks `PortExists` against `FSerial->COMPort()`, which is that older port, still present, so it opens it. Checking `PortExists` in the panel would duplicate the manager's view. It is simpler to let the serial object decide: set the shown port when the serial is not active, then compare `COMPort()` with the entry's number. If they differ, the shown port is gone, so report it and do not connect. An entry with no port (number ≤ 0), or no serial object, keeps the current behaviour.

The message must match the one `DoConnect` gives, so the commander needs its missing-port text pulled out into a public `ReportPortMissing`. `DoConnect` will then use it too. In the search path, the port is only tried, and the "searching ..." status only shown, when the port was taken. The timer is still re-enabled so the search moves on to the next entry. Tests should pin down that selecting a listed but removed port and pressing Connect gives the not-available status and opens nothing. They should also check that Seek skips such a port and never opens the earlier one.